The range tool can lift a selection and leave its pixels floating, but nothing puts those pixels down or clears the selection when the picture changes under them. If I reload the picture, undo or redo a range erase, switch tools, or leave crop mode while the range tool is active, the floating pixels and the old selection rectangle are left behind, stale or lost. Floating pixels should be committed into the picture, or the selection dropped, at each of these points, so that undo/redo and tool changes behave predictably.

Today `Load` destroys the picture and resets the version indices but leaves the range selection alone, so a selection from the previous image survives into the new one. For `kActionErased`, `ApplyUndo` and `ApplyRedo` just call `StepWorkingBitmap(±1)` on the view state. Because a lift erases the picture beneath and then floats the pixels above it, stepping back without putting those pixels down first would leave them floating over a bitmap that no longer matches. `ToggleTool` and `ToggleCrop` work out `leavingRange`, but they do nothing about the selection.

So before an erase undo or redo I call `CommitAndClearSelection()`. The floating pixels are pasted into the current erase step, which is correct because the lift created that step, and only then do I step. The working bitmap is now a single bitmap whose versions are kept in the patch store, and `StepWorkingBitmap` returns false when there is nothing to step to. I still guard with `WorkingIndex() > 0` and `WorkingIndex() < WorkingCount() - 1` so that a no-op undo or redo does not commit and clear the selection for no reason. In `Load` I clear the selection without committing, since the bitmap is about to be replaced. In `ToggleTool` I commit and clear both when leaving the range tool and when choosing it. That way reselecting the tool, which turns it off, commits, and picking it fresh starts with no selection. `leavingRange` becomes simply "the current tool is range", because toggling range off also leaves it. `ToggleCrop` commits when it leaves range.

The old working-stack test goes away along with `PushWorkingBitmap`. New tests should cover these cases: after a lift and an undo, the picture is restored, and the floating pixels were committed and then undone within the same step. Undo at index 0 keeps the selection. Switching tools puts the floating pixels down. `Load` leaves no selection.